The parsed-interface types in the plat::nib header use a "Spec" suffix: ControlSpec, WindowSpec, MenuItemSpec, MenuSpec and MenuBarSpec. Their parameters are called spec, and the nib lookup helper is named after specs too. These types describe what a parsed interface file says. They are not specifications, so the name misleads readers. I want them renamed to a consistent "Description" vocabulary across the header, the parser and the nib runtime entry points, with no change in behaviour.

Today the header declares a small tree of plain structs. A control's kind, id and range sit inside a window's list of controls, and menu items sit inside menus inside a menu bar. InterfaceFile holds vectors of the menu bar and window structs. buildMenuBar and buildWindow take one of each by const reference. Everything is named "...Spec", which suggests a contract or a schema, not the result of parsing. I'm renaming each struct to "...Description" and the builder parameters to description. The fields, the member order and the InterfaceFile layout stay exactly as they are. This is a pure rename, so there is nothing to migrate at runtime.

The rename has to ripple outward. The parser's addControl constructs a ControlSpec, so it needs the new name. The runtime file has a template findSpec that is used by SetMenuBarFromNib and CreateWindowFromNib. That template becomes findDescription, with its template parameter and loop variable renamed to match. Its logic stays the same: return the first entry whose name matches, or nullptr. The error mapping stays the same too: if the object exists in the other list the result is kIBCarbonRuntimeObjectNotOfRequestedType, otherwise kIBCarbonRuntimeCantFindObject. Some lines get longer, so I'll reflow them to the project's formatting. I'll also apply the same formatting to nearby files I touch. The existing tests should keep passing unchanged. A grep for "Spec" afterwards should confirm that no stale references are left anywhere else in the project.